The test helper that runs a program currently mixes its standard error into the captured output. That means tests can't check standard output on its own when a program also writes warnings or diagnostics. Tests need a way to capture only what the program prints to standard output, while existing callers keep the interleaved behaviour.

Right now runProgram forks, and in the child it dup2s the pipe's write end onto both descriptor 1 and descriptor 2. As a result, RunResult::output always holds standard output and standard error interleaved. That is the cause: any test that wants to compare exact stdout, for example bytes a tool emits for piping, gets diagnostics mixed in. I'll add a trailing boolean parameter, withStandardError, defaulting to true in the header. That way every existing call keeps its behaviour and needs no edits. The child then redirects descriptor 2 only when the flag is set. Otherwise stderr stays inherited from the test process, so it still appears in the test log rather than being silently lost.

I prefer this over a second pipe for stderr. Reading two pipes would need polling to avoid deadlock, and nothing I'm adding needs stderr captured separately. The header comments on output and runProgram should stop claiming interleaving unconditionally. A test should run a program that writes to both streams and check that, with the flag false, output contains only the stdout text. With the default, it should contain both.